Today the noise profile can only be taken from the whole image. When the automatic pass picks up texture or detail as noise, the user cannot point it at a patch that holds only noise. The user should be able to drag a rectangle over such an area and have the noise levels set from that area, measured the same way a profile is. If the area is too small or too dark or bright to measure, the user should get a clear message and the settings should stay unchanged.

In this header, profileImage is declared as the one entry point for profiling. It chooses blocks across the whole image, pools the lowest measures, and then sets the levels through applyProfileResult. There is no declared way to measure a rectangle the user has picked. I want a noexcept profileArea(kind, area) that returns whether the levels were set, so the dialog's manual selection can call it. The header only needs a forward declaration of Rect, not its full definition. I'm not reusing the whole-image path with a crop, because that path samples and ranks blocks across the image. In the implementation, the cleaner approach is to lay whole 32 x 32 blocks from the area's top-left corner, give each the fine measure, skip blocks outside the midtones or with no pairs, and pool the lowest measures the way profileImage does. I also need a BlockRead constructor that takes top and left directly.

The failure cases are different from those of profileImage. If no whole block fits, the user sees areaTooSmallMessage. If every block is skipped, the user sees areaClippedMessage. In both cases nothing is written. Running out of memory also leaves the parameters untouched. The tests should check: the level over a known image; which block reads happen, including an area offset so its block straddles two image blocks; that the parameters are byte-identical after the clipped failure; and the order of the two messages.